The documentation for SnapshotWorldSettings does not say where the ground and the gravity direction in the core's settings come from, or what a world without a node gets. Callers cannot predict those values, so the comment should state both the source and the fallback.

Today the comment on SnapshotWorldSettings says only that it copies the driven world's parameters at host time t, in ticks, into its core's settings as keys 0 to 19, and marks only values that differ. It does not say that some of those keys depend on the world's node. The ground (keys 6 and 7) and the turn of the gravity direction (key 4) come from that node. A world can also have no node at all, and nothing tells a caller what it gets in that case.

I am extending the comment rather than leaving it to the implementation, because the nodeless case needs a clear rule. The ground sits at the origin facing +z, and gravity uses the gizmo's direction alone, which is straight down at rest. I still need to check that the implementation behind this declaration does exactly this, and it may need to change with the comment. A test should pin down both cases. For a nodeless world it should confirm the origin, +z ground and the plain gizmo direction. For a world with a node it should confirm that keys 4, 6 and 7 follow the node, and that unchanged values are still left unmarked.